The spatial index is too slow for the road upgrade wizard, which turns hand-drawn roads into road entities. Joining the broken pieces of hand-drawn lines asks the index for millions of small windows. Replacing a million pieces by their joined lines then removes almost the whole drawing, one entry at a time. Both steps take far too long on large drawings. Removing most of a drawing should cost about as much as rebuilding the index once, and many small queries should run several times faster. Every result the index returns must stay exactly the same, including how duplicate entries are removed.

Today `SpatialIndex::remove` calls `sync()` and then `tree.remove` on a single value, so each removal is a walk through the rtree. When a million pieces go, that is a million walks, and each one may rebalance nodes. Insertions already avoid this cost: they wait in `pending`, and `sync()` packs the tree anew when much has built up. `query` walks the tree through `qbegin`/`qend`. That iterator is type-erased, which adds a cost to every step, and the cost shows when the joining pass asks millions of tiny windows.

My plan is to give removals the same treatment as insertions. They wait in a `removed` vector of `Value`s, and the next query applies them. `sync()` drops the removed entries first and then handles `pending`. The order matters. `remove` still syncs when `pending` is non-empty, because the entry being removed may be one that was just inserted and is not in the tree yet. It no longer syncs otherwise, so the deferred work is not forced. As a result, everything in `removed` was already in the tree before anything now pending, and applying removals first is correct.

In `dropRemoved`, a few removals still go one by one through `tree.remove`. I draw the line at a quarter of the tree's size: once more than that is removed, a single pass over the tree and a repack costs less. The repack sorts `removed` by handle and walks every tree entry. For each entry it looks up the run of equal handles with `lower_bound` and drops the entry only if an untaken removal has an equal box under `bg::equals`. The `taken` flags keep the semantics the tree's own `remove` has: each removal takes out exactly one equal entry, so if the same handle and box were inserted twice and removed once, one copy survives. A removal that matches nothing simply stays untaken, just as `tree.remove` returns zero for it. I reserve `kept` with a `std::min` guard so the subtraction cannot underflow. Afterwards I clear and `shrink_to_fit` `removed`, because a million-entry buffer should not linger.

I prefer this to calling `tree.remove` in a tight loop. The per-call cost of the rtree is exactly the problem, and a packed tree is also a better tree for the many queries that follow.

For `query`, I switch to `tree.query` with a function output iterator that forwards `v.second` to `visit`. This needs `<boost/iterator/function_output_iterator.hpp>`, and `<algorithm>` is needed for the sort. The second `query` overload, which also passes the box, probably deserves the same change, and I still need to look at it. I also need to check `size()`: if it reads the tree directly, it now has to account for removals that have not been applied yet, or sync first.

Tests should pin down several things:
- A removed handle never comes back from a query, whether the removals go one by one or trigger a repack, so I need cases on both sides of the quarter threshold.
- Duplicate entries with the same handle and box lose only as many copies as were removed.
- The same handle with a different box is left alone.
- An insert followed by its own removal before any query leaves nothing behind.
- Removing an entry that is absent does no harm.
- An insert after a pending removal still shows up afterwards.